When a script plans a single-creature spell but leaves the target word at 0, the caster should treat the spell as having no target. Instead, if creature 0 (the first party member) is in the battle, the caster aims the spell at that creature. A target word of 0 should mean "no target" whether or not creature 0 is present.

Today ScriptedSpellTarget reads Creatures[creature].scriptWords[2]. It accepts the value if any other creature in the battle has that id, and only checks this with ForOthers. Nothing sets 0 apart. Because creature ids start at 0, an unset target word silently matches the first party member whenever that member is in the fight. The cure is to treat any target below 1 as none and return -1 before the presence check. I considered changing how the word is cleared, to -1 for example, but scripts and their defaults probably already use 0 to mean "unset". So the reader is the place to enforce that meaning. A side effect is that a script can never name creature 0 as its target. That appears to be the intended convention, though callers may still need a look.

The test places creature 0 and creature 20 on the party side near the caster. It plans a scripted spell, kSpellEnlargePerson, which is aimed at one creature, and leaves the target word unset. It expects -1. It then sets the word to 20 and expects 20, so valid targets still resolve. The test includes the tactical predicates header for ScriptedSpellTarget.